Recall in the noise and recall analyses uses its own copy of Predict's arithmetic instead of the engine's Predict, so the two can drift apart. It also always snapshots the global engine. Analyses should recall exactly as Predict does, on any thread, leaving the user's engine untouched.

Today `noiseTable` sends every damaged A vector through `recallDamaged(snapshot, ...)`. That calls `recallExact`, which scales the nine A values by 10000 with ties to even, multiplies through the copied matrix and divides back. It is a hand-written second version of Predict. `recallTable` does the same, and `RecallSnapshot::ofEngine` can only read the one global engine. I want recall to run through the engine's own recallB on a quiet scratch engine that holds the snapshot. Building a fresh engine for every recall is too costly, since flip mode alone does 256 recalls per pair. One shared engine behind a lock would serialise the pool. So I keep one scratch engine per pool thread and switch `forEach` to a `forEachOnWorkers` that passes each call its worker index. `recallTable` is single-threaded, so it can share one scratch engine across all its pairs.

`RecallSnapshot::of` takes an engine explicitly, and the tests pass their fixture. The list parameter here becomes `PatternPairs`, following that type's rename, so the declarations of `isBinaryList` and `noiseTable` must match. Tests should pin down three things: exact recall still matches Predict and leaves no trace on the engine, the hand-worked flip counts are unchanged, and Gaussian noise gives the same table on any thread count.